The main window class has grown into one that does nearly everything. It owns the script list widget and reads timed files and offers journal recovery. It also runs re-timing, speech timing, end-of-line checks and the timing-rule checks, and it sizes the video window. Every one of these shares its private state, so a change to one risks the others, and none can be tested without building the whole window. I want these concerns split into separate, focused parts that the window only wires together. Every command, shortcut, message and behaviour the user sees must stay exactly as it is now.

Today TMainForm holds a great deal. Its private section carries the imported timed file (imported_), the lines as read (readLines_), the speech state (speech_, speechVideo_, speechLines_), the ends still to check (endsToCheck_, playedTo_), and the deferred recovery offer (recoveryWaits_). It also holds the chosen rules index (rules_) and the check timer (checkSoon_). The helpers that act on that state are private methods too: ShiftFromHere, SyncFromTwoLines, CloseShortGaps, FramesCountedAt, TimeFromSpeech, SpeechFound, OfferRecovery, MakeImportedLines, TimedBytes and LargestPictureBesideThisWindow. The ScriptList widget is declared in the same header. None of it is wrong. It is simply tangled, and the header pulls in TimedFile, SpeechTiming, QListView and set for every file that includes it.

I will give each concern an owner. ScriptList moves to its own header. File reading, the read lines and recovery go to a ScriptFiles object. The rule choice and the checking go to TimingMarks, which takes CheckTimingNow with it. The speech search and the ends to check go to SpeechCommands. Putting lines on the video's picture and strip goes to LinesOnVideo. The re-time commands go to RetimeCommands. That last class gets what it needs through a LinesAtHand bundle, plus read-only references to ScriptFiles (for ReadLines, which the sync compares against) and to TimingMarks (for Rules). I prefer this to slimming TMainForm method by method. The state and the methods belong together, and the extracted classes can be built in a test without the window. RetimeCommands also hands back its own menu entries as MenuCommand values. That keeps the menu text, the F7 and Shift+F7 shortcuts and the order in one place.

Ownership needs care. files_ and retime_ become unique_ptr members, and retime_ holds references to the ScriptFiles object and to marks_. retime_ is declared after marks_ and files_, so it is destroyed before the things it refers to, and its constructor must run only after both exist. marks_ and speech_ are raw pointers, probably Qt children of the window. linesOnVideo_ stays null until the video window is attached, just like video_, so any path that runs before attachment must check it. The deferred recovery offer, which waits until the text file's times are on a video's pictures, must keep that timing inside its new home.

The picture-sizing helper belongs to the video window. TFormVideo gains a largest-picture calculation that is given the neighbouring window's rectangle and the available screen area, plus a fit-to-picture method. PicturesForChecks leaves FrameGrid.cpp for a small GridTimes unit next to SpansOf. FrameGrid::SpanOf now returns its own Span type, which SpansOf converts, so the grid no longer depends on the checks' types. Any other callers of SpanOf or PicturesForChecks still need a look to confirm they compile against the new forms.

Outside this header, the window's source must construct the new parts and route its menus and signals to them. Tests that called TMainForm::CheckTimingNow or the re-time methods have to reach the new owners. Every place that read the removed members needs moving, and the compiler will find most of those.

Tests should pin down the following:
- F7 and Shift+F7 shift the selected line and the lines after it by one picture.
- A shift that would start before the video reports how many lines were clamped to the first picture.
- Sync still compares against the lines as read.
- Close Short Gaps with the rules off fails with the "Choose the timing rules under Checks first" message.
- Any re-time without a video fails with "Open the video first".
- Each of these is still a single undo step.